The discover benchmark cannot yet show two things we now need. Its junk flood comes from a single sending thread, so it measures how fast one sender goes rather than how the library copes when the link is saturated. Its per-run table also gives only timings, which are noisy, and says nothing about the CPU or memory work behind each discover. That work is what a change to how module records are stored should reduce. We want the flood to reach the rate the namespace link can carry, with the sender count adjustable. The flood report should say how much junk the library actually read. Each run should report CPU time and minor page faults. The options should be listed on request.

Today the flood is a single thread. It enters the modules' namespace through /var/run/netns and sends the junk datagram unicast to 10.77.0.1 on port 3250, 64 at a time, until stop, the time limit or 5,000,000 datagrams. One thread probably tops out well below what the veth pair can carry. The kernel drops we report are therefore about the sender, not the receiving side. I want several senders, and by default enough to beat the core count: one per core plus one. That should load the link rather than a single core.

The discover benchmark is not the only tool that needs a namespace lab, a simulator, snmp counters and a flood. So I am moving the shared pieces into a small scale namespace in scale_lab.h rather than growing this file. That covers UdpCounter, OwnSnmp, Arg and a new TextArg, and also the wait for modules, now AwaitModules over g_found. It also covers starting the simulated modules and choosing the host interface, which becomes StartSimulatedModules, and the flood itself, now Flood driven by a FloodPlan with a source namespace, a sender count, seconds and a pool of payloads. I prefer that to adding a thread loop here: the setns dance and the send limits belong in one place. main shrinks to parsing options and calling StartSimulatedModules, and returns 2 when it gets an empty name back. I still need to check that the helper prints the same diagnostics the inline code did. The --junk parsing moves up beside the other options through TextArg with the same "duplicate" default.

For the report, "sent" alone does not say how much junk reached the library. I am adding the host namespace's InDatagrams delta next to RcvbufErrors, both read through OwnSnmp from the benchmark thread, which sits in the host namespace. The delta also counts the answers to winks and configures during the phase, so it is close to the junk read, not exact. With many senders the sent figure is the sum Flood returns, and the per-second rate still divides by the requested seconds.

Per run, I am taking CpuSeconds and a new MinorFaults from getrusage before the discover and after AwaitModules. Process CPU is nearly all the worker's and is steadier than wall times. Minor faults should show the allocation pattern. That pattern is what the TLV storage change targets: one block sized near the wire bytes instead of a 255-byte value per item. If a run comes up short, the window includes AwaitModules' idle wait, so CPU stays roughly fair but the wait inflates the timings. Both counters are process-wide, so the simulator is excluded, since it runs as a separate process, while our own probe thread is included.

I am adding a --help check before anything else, ahead of the lab. It should print the options without needing namespace privileges and exit 0. The table header gains "cpu ms" and "faults" columns, so the row format has to widen to match. A sender count of 0 from the command line is accepted as given. What Flood does with it needs a look.

To test this, --help must exit 0 without a lab. A run with --flood-senders 1 should give figures comparable to the old single-thread flood. The default should send clearly more datagrams per second than one sender does. Per-run faults should drop once records are stored compactly. The discover rows should still show every module arriving as before.